The printed worksheet and its answer key each open with the same heading: the sheet title in a centred h1, and a bold centred version line under it when the exercise has a version. Today that heading is written out twice, once for the sheet and once for the key. A future change to how the title or version looks in print (wording, markup, page breaks) could land in one place and not the other, so the two would drift apart. The heading should be built in one place, with no change to the printed output.

Right now `sheetHtml` builds the heading itself. It opens an h1 centred, with `page-break-before: always` only when `newPage` is set. It then adds the escaped `sheetTitle(model)` and, if `model.version` is not empty, a centred bold paragraph holding the escaped `versionLine(model)`. `keyHtml` repeats that same markup word for word, except that it always asks for the page break, since the key never comes first. The two copies are identical apart from the break, so nothing forces them to stay in step.

I'll pull the heading into its own helper in the anonymous namespace, taking the model and a `newPage` flag, and returning the h1 plus the optional version paragraph. `sheetHtml` passes its own `newPage` through. `keyHtml` passes true. I considered a helper that only returns the title and leaves the version to the callers, but the version line belongs with the heading on both pages, so it goes in too. Everything after the heading stays with each caller: the name and date line, instructions, word bank and questions for the sheet, and the h2 and pre-wrap lines for the key. The comment on `sheetHtml` still describes its whole body, and the helper gets its own comment.

The output must match byte for byte. That covers the attribute order in the h1, the empty-version case that leaves out the paragraph, and the escaping of both title and version. A test should render a sheet followed by its key, once with a version and once without. It should check that only the first sheet's heading has no page-break style, that the key's heading has one, and that each version paragraph appears exactly once under its heading.